When the Cabrillo log is written, the old file is opened for replacement and rewritten in place. If the write fails partway, for example on a full disk or a read-only folder, the previous Cabrillo file can be left truncated or half written. The Cabrillo file should be replaced whole or left untouched, and the failure should still be reported.

Today WriteLog opens the target name with platform::SystemFile in FileAccess::Replace mode. That truncates the existing Cabrillo file at once, before the three buffers (header, QSO lines, end line) are written. It learns of an error only at close() and reports it through std::strerror. So any failure after the open destroys the log that was there before. I want the buffers written to a temporary file that then replaces the old one in a single step. A failed write would then leave the earlier file exactly as it was. The platform layer has a whole-file writer in platform/whole_file.h that takes the same list of buffers and returns an empty string on success or a reason on failure. Using it keeps the one-buffer, no-newline-translation property that keeps the CR LF line ends exact.

The message stays "File not produced: name: reason", but the reason text now comes from the writer rather than strerror. That means <cstring> is no longer needed here. The file's top comment should say that the output goes to a temporary file that replaces the previous one. A test should pin down two things: a failing write leaves the prior Cabrillo file byte-for-byte unchanged, and a successful write still yields exact CR LF endings and the "file produced" message.